The preset picker's Korean copy uses terms that don't match the rest of the product. The most cautious all-weather preset is labelled "안정형", but it should read "보수형". Every preset description also calls the all-weather safety feature "안전망", while it should be "안전판". Users seeing two names for the same setting, or a preset name that doesn't fit the others, may think they are different things. The labels and descriptions for all six presets should use the agreed wording consistently. Nothing about the presets' behaviour or settings should change.

The `picks()` function holds a static vector of `Pick` entries. Each entry has a group id ("allweather" or "max"), a preset key, a Korean display name, a Korean description, a `Combo` for the all-weather settings and an optional `Options` for the dividend-momentum half. Three all-weather presets and three half-and-half presets all describe the all-weather safety toggle as "안전망 켬". The cautious preset with key "calm" is named "안정형". The wording needs to become "안전판" for the feature and "보수형" for that preset's name.

The fix is a text-only edit to those string literals. I keep the keys "calm", "basic", "growth", "dm_guard", "dm_balance" and "dm_growth" as they are, because they are probably what profiles store and what the screen matches on. Renaming "calm" to follow the new display name would risk breaking saved selections. I also keep every `Combo` and `Options` value as it is. The comment says each preset's all-weather settings must differ so the screen can work out the active preset from them, and copy changes don't affect that. The phrase "하락 방어" for the dividend side is a different feature, so I leave it alone.

It's worth checking elsewhere in the project for other places that still say "안전망" or "안정형". Likely spots are the toggle label on the all-weather settings screen, help text, and any tests that compare against these strings. If a test asserts the exact description or name, it needs the new text. I shouldn't assume such tests exist; I should search for them.

A test should pin down that the six presets keep their keys, group ids and setting values. It should check that the "calm" preset's name is "보수형" and that no description contains "안전망". A check that every all-weather description mentions "안전판 켬" would catch the two terms drifting apart again.